The simulated classic unit cannot be taken through a firmware update. In the bootloader a "p" is not accepted as the start of a flash stream. The application's in-system programmer commands ("fo", "fi", "fs", "fe", "fh", "fc", "fd", "fp") are only echoed. "pc10"/"pc20" and "N" codings are not understood. The checksums reported for "A", "R" and "fC" are fixed values that never follow what was written. I want the unit to behave like real hardware through a full flash and coprocessor programming run, so that the updater can be tested end to end against the bench.

Today the parser in ClassicUnit knows single-letter commands, the "E"/"e" EEPROM frames and the two-byte "f" frames. For "f" it identifies and echoes the frame. Only "fC" gets an answer, taken from config.coprocessorChecksum or "Unknown". Everything else is only echoed. "A" answers from config.applicationChecksum and "R" from config.eepromChecksum, both fixed. Nothing in the unit writes flash or coprocessor memory, so an updater run against it proves nothing.

The first problem is "p", which is ambiguous. In the bootloader it begins the flash stream, but "pc10"/"pc20" also begin with "p". I cannot tell which one it is until the next byte arrives. So in the bootloader I start a Flash stream on "p" right away, echo through the stream, and keep a streamOnlyP flag. If the next byte is "c", I cancel the stream and continue the earlier frame as a four-byte "pc" result frame, which is only echoed. Otherwise the byte goes into the stream. Buffering the "p" instead would delay the echo the updater waits on. Outside the bootloader, "p" is always the result frame. I also add "N" plus one digit, which calls setCoding.

The ISP commands belong to the application, so while the bootloader runs they stay echo-only. In the application, "fi" needs a third byte for the coprocessor index, so its frame grows to three bytes. Coprocessor 0 answers only after "fo" has enabled the lines; coprocessor 1 needs no such step. Both must be fitted, and a Refuse fault makes the answer fail. A failed "fi" sends "-" and clears the target. "fs" returns the signature, or "FFFFFF" when no coprocessor is selected. "fe" erases the selected memory. "fh" echoes only, then arms ispProgramming, and a following ':' starts a record stream into the selected coprocessor. "fc" reports the page CRC twice, then "!" or "-". "fd" drops the selection, and "fp" drops the lines. I move this logic into coprocessorCommand so that continueFrame stays a small dispatcher. The EEPROM branch becomes a switch on the first byte.

The checksums have to follow what was written. "A" reports the CRC over 256-byte flash pages once flashProgrammed is set. "fC" reports coprocessor 0's CRC over 64-byte pages, doubled, once it has been erased or programmed; until then both keep the factory values. "R" now reads the two bytes at FE8/FE9 of EEPROM memory, low byte first, instead of the fixed config string. That needs eepromImage to write the checksum there, which the contents side now does. ownSequenceNumber reads the running number at FFC in little-endian order.

Session state has to be cleared when the unit restarts. resetSession clears streamOnlyP, linesEnabled, ispTarget and ispProgramming, and I call it from both "r" and startBootloader. resetParser also aborts any half-parsed stream frame. Edge cases: an "fi" with a digit other than 0 or 1; a ':' arriving while the unit is not programming, which must stay an ordinary byte; and a "pc" sent from the application.

Tests should check that a bootloader "p" followed by "c" ends up as an echoed "pc10" with no stream left open. They should check that "fi0" fails before "fo" and succeeds after it, and that "fi1" works without "fo". After "fe"/"fh" plus records, "fc" and "fC" should report the CRC of the written memory, and "A" should change once the flash is written. "R" should follow writes to FE8/FE9, and a reset should drop the ISP selection.